Nothing in the tests checks when the performed song's syllables actually start. With tempo sync on (perf.tempo_sync, perf.sync_division), syllables should begin on the host's beat grid and stay there for a long take, even when the host sends a steady stream of MIDI controllers. In free mode, perf.speed should scale the time between syllables as expected: doubling it should halve the interval, and halving it should double the interval. These are the musical promises of the perform voices. A timing drift, or a clock that runs fast under automation, would go unnoticed today, so both behaviours need to be pinned by tests.

The anatomical fixture already drives the path through process() with a buffer, a sample count, a MidiBuffer, an optional play head and the cache. Its tests cover things like switching to the whistle fading the perform voices. Nothing measures where syllables fall in time, either against a host tempo or as perf.speed changes. Each perform voice slot exposes a gesture engine whose state() reads kGap or kElement. That gives a direct way, exact to one 32-sample control step, to see a syllable begin, without detecting onsets in audio.

My main worry is the control clock. When MIDI events split a block, the path probably processes in cuts. If the gesture chains stepped once per cut rather than once per control step, a controller every few samples would make time run fast, and tempo-synced syllables would drift off the grid. A test that runs the same minute with and without dense controllers, and requires identical start times, catches that directly. It is a stronger check than any tolerance on the grid alone.

So I want a small helper that holds one note, 96 at velocity 100, from sample 0. It steps the path in 32-sample blocks and records every block where the slot-0 gesture goes from gap to element. It optionally injects a controller 7 event on channel 1 every N samples, at its exact offset inside the block. For the host I will use a minimal play head that always reports 120 bpm, playing, with a ppq position derived from the current sample at 48 kHz. The helper moves that position on before each block.

In the sync test, with the leash at 1, tempo sync on and division 2, a quarter beat at 120 bpm is 125 ms, or 6000 samples. I fold each start to its signed offset from the nearest grid line. The offset must be between 0 and 32 inclusive, never early, and at most one control step late. A line that falls exactly on a step boundary may round to the next step, which is why 32 itself is allowed. I also require more than 120 starts in the minute, so that a near-silent run cannot pass trivially. preparePath() runs before each pass so that both start from the same state.

For speed I leave sync off and measure 30 seconds each at speed 1, 2 and 0.5. I take the median of the intervals between starts, since individual syllables vary, and require more than 50 intervals. Against the speed 1 median, speed 2 must give a ratio of 0.5 within 0.075, and speed 0.5 a ratio of 2.0 within 0.3. The wider band for slowing down allows for the fewer and longer syllables. This relies on songtest::median being available to the fixture. I should confirm it is.

Alongside this, the shared windowCents helper should stop using the spectral peak, which wanders with the tension noise's sidebands. It should instead average the instantaneous frequency from pitchTrack. To do that, pitchTrack gains an optional levels output, and samples are kept only where the level exceeds 0.7 times the window's median level. That leaves out moments when the lips lose their cycle, and it makes pitch checks agree with what is heard. The pitch tests that call windowCents still need a look to make sure their tolerances still hold.